Every field of the Envelope class is public today: sample rate, level, stage, the three per-sample steps, sustain, peak, decay target, the millisecond times, and the stored numerators used to re-derive steps when the rate changes. Any caller can write them and leave the envelope inconsistent, for example by changing a step without its numerator or by setting a stage that does not match the level. Callers should be able to read the state but not change it, so that only the envelope's own setters and gate calls move it. The one exception is the tests that need to start an envelope partway through a stage.

Right now Envelope exposes all of its state as public members. The steps are derived from attackLevel, decayLevel and releaseLevel together with the sample rate, and the comment says these numerators exist so that a new rate re-derives exactly the steps the setters would have produced. That only holds if nothing outside the class writes attackStep or its numerator directly. Stage and level are also public, so an outside write can leave the envelope in a combination that gateOn, gateOff and tick would never produce. Nothing in the class guards these invariants. Only convention does.

My plan is to move every data member, including the numerators and sampleRate, into the private section next to samplesIn. Then I add const getters for the values callers actually read: sample rate, level, stage, the three steps, sustain, decay target, peak, and the three millisecond times. I do not add getters for the numerators, because they are internal bookkeeping. I considered adding setters for stage and level, but that would bring back the same hole in a different form. Instead I declare a friend class, EnvelopeProbe, that only the tests define. Its one job is to set stage and level together the way a run already under way would leave them. Making the class fully read-only would work for the engine, but it would block the tests that start mid-stage.

The default member initialisers stay exactly as they are, and the constructor still calls init with kReferenceSampleRate, so behaviour does not change. isHolding and heldOutput keep reading stage and level from inside the class. Callers have to switch from field access to the getters. That covers the envelope tests, the engine tests that record stage per frame, and the parameter table that reads attackMs, releaseMs, sustain and decayMs through getEnvelope. The other units those same tests touch, such as the oscillators' wave, phase and phaseInc and the LFOs' rateHz, step and position, are being moved behind getters as well. Any other code that reads or writes Envelope members probably needs a look too.

For tests, the existing cases should pass unchanged apart from using the getters. InitMatchesTheSetterDefaults should still show that init gives the same steps as the setters do at 44100. The full-velocity timing test should still count 441 ticks of attack, 882 of decay, and 1323 to 1324 of release. The mid-stage tests should use the probe to set their starting state instead of writing the fields.